When someone runs the program under limits they set themselves, for example a lower address space with `ulimit -v` or a lower processor-time limit, the picture decoder is still given the program's fixed budget. Depending on the limits, it may get more than the user allowed, or the system may refuse the limits and no picture opens at all. The decoder should run under its budget or the program's own limits, whichever is lower, for soft and hard limits alike. When the system still refuses to set limits, the user should be told it was the system's refusal and why, not that the decoder or file is broken.

Today applyLimits sets the decoder's address space to the budget for both soft and hard limits. It sets processor time to timeLimitMs / 1000 + 2 seconds soft and one more hard, and core files to zero. It returns a bool, so the caller only learns that something failed, not why. The budget takes no account of the limits the program itself runs under. An ordinary user without the right to raise hard limits cannot give a child a hard limit above the one it inherited, so under a low `ulimit -v` the prlimit call fails. Under only a soft limit, the decoder quietly gets more address space than the user granted the program.

The fix is to cap each wanted limit by the program's own: the soft value against our soft, and the hard value against our hard, taken separately. Lowering never needs privilege, so the call then succeeds wherever the user's limits are the reason it used to fail. I prefer this to raising our own limits first or skipping limits when they fail. The decoder should never get more than the user allowed, and it should never run unlimited. Core stays at zero. Where getrlimit fails, treating our own limit as unlimited leaves the budget unchanged. I change applyLimits to return 0 or the errno of the first refused call. The caller then needs a look: it has to turn that errno into "No picture can be opened now: the system refused to set the limits of the picture decoder (…)" and mark the decoder unavailable, not the file bad. A pixel store the system refuses, for want of memory or a descriptor, gets the same treatment with its own message, and the next load tries again.

The edge cases are in the soft and hard pairs. If our soft limit is below the budget and our hard limit is unlimited, the decoder gets our soft limit and the budget as its hard limit. If our soft limit is below and our hard limit is between that and the budget, the decoder gets both of ours. If ours are above the budget, the budget wins. For processor time with a 1500 ms budget, the decoder's own values are 3 and 4 seconds. Our limits of 2 and 60 should give 2 and 4.

Testing means lowering the program's own limits for good, which must not touch the test runner. I fork, apply setrlimit in the child, load through a misbehaving decoder that reports the limits it sees, and pass that text back over a pipe. If the runner's hard limits are already lower, the test skips. The address-space rows are computed from addressSpaceInUse, rounded up to a whole GiB so the test process itself still fits. Under a sanitizer the address-space limit breaks the sanitizer's own reservations, so those tests skip there.

For the refusal path I need the system itself to say no. In a child I install a seccomp filter, on x86_64 only, that returns EPERM for prlimit64 on any process other than 0. Pid 0 stays allowed, probably because getrlimit goes through the same call for the caller, and our own limits must stay readable. The expected output is exactly the refusal message with strerror(EPERM), followed by "nothing can be opened", with no child left behind. If the filter cannot be set, the test skips.

Store refusal gets its own data-driven test over the resource and errno rows. It pins down one warning with the right strerror, no leftover children, and a successful second load once the limit is restored. The test-file includes for seccomp, audit, prctl and the syscall numbers come with this.